While frames arrive live from a TNC, the window gives no sign when a value goes outside the limits set in a limits file kept beside conf.ini. Out-of-limit readings can pass unseen during a pass. The live view should check each frame as it arrives and act on any breach. The status line should count unacknowledged red and yellow alarms. The record box that holds an offending value should take the red alarm background. With no breach, nothing about alarms should appear.

Right now the live reception tests check only the Receive menu, the stop action and the frame counts. Nothing shows what happens when a limits file sits next to conf.ini. The window wires up limit handling in AddViewsAndCommands. A LimitHistory is built ahead of the dump, record and chart views. The box colours, the chart view and the alarm count note come after the record and chart views, so they colour what has already been drawn. AlarmsCommand loads the file found through WindowLimitsFile from the program directory's conf.ini. Because live frames go into the same batch, I expect alarms to be raised frame by frame. That needs a test that runs end to end, not only checks on the batch path.

I'll subclass LiveReceptionTest as LiveAlarmsTest. Its SetUp writes limits.conf into programDirectory before the base SetUp builds the window, since AlarmsCommand reads the file only once, at construction. The rule is "[default]" with "long:Position Y = red ..1.5". Writing it afterwards would be too late.

The test should fix these points. After the first long frame, Text4 must not mention alarms. After the second, whose Position Y is 2 km, Text4 must end with "1 red and 0 yellow alarms unacknowledged". I wait on that rather than checking it straight away, because the frames come in asynchronously. Then I click Option1[13] and set HScroll1 to 3, and the third long record on screen should show Text1[13] with kRedAlarmBackground. The test has to include limit_box_colours.h to get that constant. It ends by triggering StopReceiving so the TNC connection closes cleanly.